At the closest zoom, a river's bend that meets the picture's edge can show as blank grey land. East of Syktyvkar, in a 790 x 763 view in 1532, 58 pixels inside such a bend draw blank even though the land is held. The bank is cut off from the rest of its cell by the river on one side and by the picture's edge on the other, and no seed reaches it. Held land should never draw blank. That spot needs a regression test. The random-view test should also be able to dump every blank land pixel it finds, so the next cases can be found quickly.

The random-view test calls blankLandIn, which counts blank land pixels, water pixels and seedless regions, and keeps only the single worst region with one sample pixel. That is enough to fail a test but not to find every place where blank land appears across forty random views. In the Syktyvkar view I have a concrete position: zoom index 7, a 790 x 763 canvas about map point 17809, 5064, at 1532.9. The blank patch sits inside a river bend that the bottom edge of the picture cuts off.

The cause is in how the builder places seeds. A finest block that the cell's own rivers cut into pieces can hold its seeds in only some of them. When the view is drawn whole, the piece without a seed is still connected to its cell's fill around the bend. When the picture edge cuts that connection, the fill cannot get there and the piece stays blank. The fix belongs in the builder. Each 4-connected piece of one part and one block that no river crosses, and that holds no seed, should get a seed of size 1 at the pixel with the most room from the drawn rivers. The seed must still keep the wide clearance from borders, coasts and lake shores that the line seeds keep, and stay at least a map unit from any river. Cells with no seeds at all are skipped, since they are not this problem. I would rather do this than widen the drawing's fill across the picture edge. The renderer only sees the canvas, and a seed placed at build time serves every view.

The new pieces only help if the pixel chosen really sits on the cut-off side. The clearance rule means a seed can land beyond its own river, or on it, and still fill its own cell or nothing. It can never fill a neighbour.

In the test file, the island-at-the-edge check in StripsBesideRiversAndNarrowIslandsAreFilled already sets scaleindex, opens the view, sets x0, y0 and the date, applies colour scheme 0 and jumps to the date by hand. The new bend test needs the same steps, so I'll factor them into a blankLandOfView helper that takes zoom, size, middle and date and returns blankLandIn's result with inside 3. The island check then becomes a single call with its same values.

For the dump, blankLandIn gets an optional listAll flag that records x, y and region id for every blank land pixel. It defaults off, so the other callers keep their cost. RandomViewsLeaveNextToNoHeldLandBlank opens a file only when VARNHOLT_BLANK_LIST is set, and passes dump.is_open() as the flag. Each line gives the view, date, zoom, size, middle, pixel, the map point at the pixel's centre (via mapx and mapy at px + 0.5) and the region. The file only receives output; the counts and thresholds are not touched, so the test still judges the same way.

The regression test, ABendOfARiverAtThePicturesEdgeIsFilled, loads "en", draws that exact view and expects zero blank pixels, reporting the sample pixel if not. Since the builder change moves seeds, I'm also adding KnownFactsOnTheMap entries near two rivered borders to make sure the new seeds don't flood across them. One set covers the Banat along the Mureș: Timișoara, Arad, Szeged, Pančevo and a point on the Danube's south bank by Golubac around 1552, 1700, 1716–17 and 1930. The other covers the Golan strip by the Sea of Galilee against Irbid south of the Yarmouk. The std::array include is needed for the new triples.